The collection editor tests repeat each other. This delete-through-the-editor test re-checks every link table that a collection's cascade empties: the collection link tables, and the link tables of its anthems. That checking already lives in tst_collectiondelete. Because of this, a change to the cascade means editing several tests. I want this test to check only what the editor is responsible for, point to the dedicated test for the full row list, and keep its editor-level assertions unchanged.

Right now, after pressing Delete and answering the single question, this test walks one list of collection link tables (col_chr_l, col_th_l, col_orch_l, col_com_l, col_v_l, col_lperform) and another of anthem link tables for the joy anthem. On top of that it checks a_chr_l for holyNight and a_th_l for christ. All of that is a duplicate of the cascade coverage in tst_collectiondelete. The editor test should only show that the editor's delete triggers the cascade. It does not need to list every table the cascade touches. The same trimming is happening in the companion editor test, where the long widget-existence loops and the performed-dates test are being dropped.

I'll keep a light sample. That means the collection row gone, one collection link table (col_th_l) empty, the surviving anthem names, and one anthem link table (a_orch_l for joy) empty. A comment will point to tst_collectiondelete for the full list. I'd rather keep a token check on each side than none at all, because a missing check would let a broken hookup between the editor and the delete routine slip through. Before relying on the pointer, I still need to confirm that tst_collectiondelete really covers the dropped checks, including a_th_l keeping christ's row and a_chr_l for holyNight. The schedule assertions and the message count stay as they are.